The allocation-counting test helper reports only how many blocks the calling thread allocates while a body runs, not how many bytes. Shortage tests and future checks need the total size as well as the count. Existing callers should keep working with the count.

Today countAllocations runs the body inside a CountingScope and returns scope.made(), a bare size_t counted by refuseThis in the replacement allocator. Nothing records the requested sizes. I want to return the block count and the byte total together, so refuseThis takes the size and adds it to a thread_local byte tally. A refused allocation is still counted in t_made but adds no bytes, since it is never handed out. CountingScope saves and restores the byte tally alongside the other fields, so nested scopes stay independent.

I considered a second helper just for bytes, but that would run the body twice. Returning one small struct from a single run is simpler. Every caller that used the size_t now reads .count, including this CicManager shortage test. The loop over refused allocations is otherwise unchanged. A test should check that .count still matches the refusal loop and that bytes exclude refused requests. Here I also move the CicTestMetadata include into sorted order.